The allocated-size column in the file list carries the header "DiskSize", an internal-looking identifier rather than a readable label. It should be captioned "Size on Disk" in the default configuration, so the column header and export captions read naturally for users.

The built-in default configuration text declares each file-list column as a node whose Name attribute doubles as the caption. Index 11 is named "DiskSize", and from the tests that name appears to surface as the header data for ecDiskSize in the entry list model and as the caption in exported views. The column stays hidden by default, with width 84 and right alignment, and only the label changes. Rather than adding a separate caption attribute or a lookup table, I rename the node in the default text, since the name already drives the visible caption.

The document has a static_assert on its exact byte length. "Size on Disk" is four characters longer than "DiskSize", so 1918 becomes 1922. The test that rebuilds the document piece by piece and compares its size needs the same edit. The binding, header and export tests should now expect "Size on Disk" for node 11 and ecDiskSize. I should also check whether any code looks columns up by the old name string. That matters in particular for existing user config files that still say "DiskSize".